Saving a long session to CSV builds the whole file as text in memory before writing it. With a day's worth of points, that uses far more memory than it should. Saving should stream the table to disk as it goes. If the disk fills up, the failure report should still state how much was actually written.

Today saveWhole takes a finished QByteArray, writes it through a QSaveFile in one call, and commits. The CSV path feeds it csvText, which joins every row into one QString and then converts all of it to UTF-8. That means the full table sits in memory twice before a single byte reaches the disk. The cause is the interface itself: saveWhole can only accept finished contents. So I'm giving it an overload that takes a callable. The callable writes into the QIODevice and returns whether the device accepted everything it was given. That keeps the all-or-nothing QSaveFile commit and cancel logic in one place. The alternative would be for callers to manage their own QSaveFile, which would duplicate that logic. The existing QByteArray overload simply forwards through a lambda, so its callers don't change.

One detail follows from this. Once the contents are no longer known up front, contents.size() isn't available for explainWriteFailure. I'll pass file.pos() instead, which gives the amount written when the write failed. On a full disk, that is roughly the room that was there. saveData in the window will pass a writer that calls writeCsv. A test should check two things: that a failed write leaves the existing file untouched, and that the streamed CSV is byte-identical to csvText.